Printing goes straight to the default printer today, or to an A4 PDF when there is none. Before anything prints, the user should see the system's print dialog and pick the printer, paper, orientation and PDF output, or cancel. Cancelling must print nothing. Tests must never block on a real modal print dialog. Instead they should script the answer, and a test that does not expect a print dialog should get a cancel, so nothing prints unless a test asks for it. This matches how message boxes and the font dialog already work.

The interaction header already routes message boxes and the font dialog through one seam. showMessage() and chooseFont() ask the installed Answerer when a test has installed one, and show the real modal dialog otherwise. The font answer is an inline virtual default that returns nullopt, which means "cancelled". Nothing like that exists for the printer dialog, so printing code has no way to ask the user that a test can intercept. The header comment even says printer dialogs are still to join the seam.

I'll add a second virtual, Answerer::printer(Printer&), returning bool. Its default is false, so an answerer that does not expect a print dialog cancels it and nothing prints unasked. I'm moving both defaults out of line into the source file. That lets the header forward-declare Printer instead of including the printer header. The free function choosePrinter(Printer&, QWidget*) defers to the answerer if one is installed. Otherwise it needs the real QPrinter, so it casts to QtPrinter. Any other Printer, such as a recording one, has nothing to choose, and the function returns true. I'm turning off the page-range option because every sheet is printed; the program itself picks which pictures and how many copies. Both dialogs fall back to QApplication::activeWindow() as the parent when none is given.

The test answerer needs a printers script and a printerRequests log that records the Printer pointer it was handed. It should answer false when the script is empty. Tests should pin down three things: an unscripted dialog cancels, a scripted true lets printing go ahead, and the answerer receives the same printer object the caller passed. Printing call sites still need a look, so that they call choosePrinter() and stop when it returns false.